The Edit menu has a Go To entry, but choosing it does nothing. Users of long notes need to jump straight to a given line number. Afterwards keyboard focus should come back to the text whether or not a line was picked. Like the other document commands, the entry should be greyed out whenever no document is open.

Today frmMainNote::mnuEdit1_Click maps Edit menu indices to MenuEdit functions, ending at 12 for the date/time insert, and anything else falls through the default branch. So index 15, probably the Go To item, is silently ignored. setDocumentCommandsEnabled also leaves index 15 out of its list, so the item stays enabled even when no document is open. I'll add a case 15 that calls a new MenuEdit::EditGoTo. That function takes Quillo::ActiveText, shows a line dialog modally against the main form, and always hands focus back to the text. I'll also add 15 to the enable/disable list.

Keeping the dialog logic in MenuEdit, and not inline in the form, matches how Find and the other commands are handled. EditGoTo returns early when no text is active, so a stray call while the item is disabled is harmless. A test should check that index 15 is disabled with no document, enabled with one, and that focus returns to the text whether the dialog is accepted or cancelled.